Pictures embedded in rich text are written straight to the export folder's images directory. The converter writes them under their original name, and they are renamed to lower case afterwards. This bypasses the site's shared output handling, which slide shows, galleries and image objects are moving onto. Rich-text pictures should be saved through that same path, land under their lower-case name, and report a save failure the same way the other picture writers do.

Today SaveRichTextPicture takes an export folder and a PictureConverter. It builds a disk path of the form exportFolder + "/images/" + fileName and calls converter.SaveJPEG on it. On success it emits the IMG tag with LowerCase(fileName) and then renames the file with NameLCaseFile. On failure it shows converter.FXError() in a red error span. That means the file briefly exists under the wrong case. It also means the write goes around the output layer that the other writers are moving to. The slide show and gallery code now call helper.SaveJPEG(site, {folder, LowerCase(name)}) and read helper.SaveErrorCode(), so I want rich text to do the same.

I'll change the signature to take the classSite and the frmClass helper, and get the converter from helper.Converter(). I'll compute the lower-case name once and use it for both the save target {"images", name} and the SRC attribute. That way the HTML and the file agree by construction, and NameLCaseFile and the FileHelpers include go away. The error text should use helper.SaveErrorCode(), because a failure may now come from the output layer and not from the converter. converter.Release() still runs on every path, including the early return for empty or unloadable data. Every caller has to be updated to pass the site and helper; those still need a look. A test should check that a mixed-case file name produces a lower-case file and a matching SRC. It should also check that a failed save yields the error span with the helper's code and no IMG tag.